The points transfer window's preview does not match what a transfer actually does. The giver's "after" figure subtracts only the net instead of the whole amount. Amounts or fees that saving would refuse are quietly treated as 0 and still produce figures. A member's points are not refreshed while their name is being typed. An empty name box still shows a points figure.

The preview should show exactly what saving would write. Where saving would refuse, or no member is named, the box should stay blank. This matters so staff are not misled about the balances before they confirm.

Today the textChanged handlers for giver_ and receiver_ only call ShowMemberPoints when the box does not have focus. The points label therefore stays stale while someone types a name, and it only catches up when the picker reports boxLeft. ShowMemberPoints always writes PlainNumberText(CustomerPointsLevel(...)), even when the box is empty. PreviewTransfer then parses amount_ and fee_ with ParseTypedNumber(...).value_or(0). It computes net as amount minus fee and reads the giver's and receiver's points back out of the label text. It shows giverAfter as points minus net and receiverAfter as points plus net. So garbage in either box counts as zero, and a fee equal to or above the amount still yields a figure. The giver is shown losing only the net, although the giver is charged the full amount.

I want the preview to follow the save step for step. SavePointsTransfer checks the amount against TransferAmountRule() and the fee against TransferFeeRule(). It works out what arrives with TransferArrives and refuses when that is not above zero. It debits the giver the whole amount and credits the receiver only what arrives. I am changing the save alongside: the credit row becomes arrives rather than amount.value, a fee that leaves nothing refuses with TransferFeeTooHighText(), and the journal texts mention the fee. The preview should use the same CheckNumber calls with the same rules and the same TransferArrives. Any input the save would reject then shows blank, not a number built from a silent zero.

I also stop reparsing the label text. Formatting a number and parsing it back is fragile, and it cannot tell "no member" apart from "zero points". I keep what each member owns as an optional<double> (giverOwns_, receiverOwns_), which needs declaring in the header. The optional is reset on every call and filled only when the trimmed name is not empty. The label then shows values::NumberText of it, or nothing. The preview only shows an after-figure when both the arrival amount and that member's holding are known. The giver's figure is owns minus the amount, the receiver's is owns plus what arrives. I drop the hasFocus guard so the label tracks the name as it is typed. The boxLeft connection still refreshes too, which is harmless. The includes move to NumberText, and TypedValues and TicketNumbers are no longer needed here, though I should confirm nothing else in the file still uses them.

The edge cases: an empty or whitespace-only name, which gives blank points and a blank after-figure; an amount or fee that fails its rule, which blanks all three results; and a fee equal to or greater than the amount, where arrives is at most zero and all three stay blank. A valid transfer with only one member named shows net and that member's after-figure only.

Tests should pin down several cases. With points of 100 and 50, amount 10 and fee 2, the preview shows net 8, giver 90 and receiver 58. A fee of 10 on an amount of 10 blanks the results. An invalid amount blanks them, and clearing a name blanks that member's figures. On the save side, the receiver's journal row should carry the net amount and the giver's the full amount.